The record-conversion tests split single behaviours across several tiny tests. Each one rebuilds the same fixture only to check one more aspect of the same result. Examples are chordToPrint marking the chord and copying its texts, and printToScale's base-fret columns and its round trip. The suite should check each conversion result once, in one complete test, so that it is shorter and easier to read without losing any assertion.

Today ChordToPrint has two tests that each call chordToPrint(slashChord()). One checks isChord and the three 255s at intervals[7..9]. The other checks the name, tuningName and formula texts. PrintToScale works the same way. EveryColumnBeginsAtTheCellsBaseFret round-trips dorian() through scaleToPrint at base fret 9 and expects every beginFret to be 9. ScaleFieldsSurviveTheRoundTrip then builds an expected record with beginFret filled with 13 and compares the round trip against it. Both tests look at the same conversion, so the duplicated setup adds nothing. The same consolidation is happening in the scale-file and fretboard tests elsewhere.

For the chord, I fold the text assertions into the marks test and rename it to MarksTheCellAsChordCopiesTheTextsAndEndsTheIntervalsWithThree255s. For the scale, I drop the separate fret-9 test. The round-trip test, renamed to say that every column begins at the cell's base fret, already checks that fact through the expected beginFret of 13. The only loss is the specific base fret 9. That seems acceptable, because the filled expectation still requires that every column equals the base fret. The combined tests must still pin down isChord == 1, the three trailing 255s, each text field, and a full field-by-field match of the scale after the round trip. I keep the existing assertions rather than replacing them with a single record equality, so that a failure still points at the field that broke.